Under Wine, a folder can hold an entry whose Unix name contains backslashes or slashes, such as "..\..\outside". When such a tree is shredded, that name joined to its folder points at some other path, possibly outside the selection, so the wrong files could be overwritten and removed. Shredding such a tree should fail with an invalid-name error before anything in it is touched.

Today ListFilesRecursive takes each search result, skips only "." and "..", and joins the raw entry.name onto base. It then either queues the path for shredding or recurses into it. RemoveFolderTree builds base + entry.name the same way for subfolders and links. A name holding a separator therefore addresses a path other than the entry itself. Now that HoldsPathSeparator exists, I can test for that directly. In the listing pass I throw IoError with 123 (ERROR_INVALID_NAME), kept in a named constant. I don't skip the entry there, because skipping would shred the rest of the tree and quietly leave data the user asked to destroy. Refusing before anything is opened is clearer.

In RemoveFolderTree I simply skip such names. That pass probably only runs after listing has succeeded, so this is a defensive guard and needs no second error. The folder lister elsewhere drops these names too, so the list never shows an entry that stands for another file. The fake-filesystem test should check that code 123 is raised, nothing is opened, the current directory stays "C:\work", the file outside is kept and all tree files are intact. A Wine-only test should cover a real name made with mkdir.